Decoding a GfxObj record today means building a Reader over the bytes and handing it to GfxObj::unpack. Callers, including the tests, wrap that by hand every time. Callers should be able to decode a GfxObj straight from a byte span. It should match how the other top-level records are being reshaped, with the common types named through their namespace.

Right now GfxObj::unpack takes a Reader& and leaves it just past the last field it read. The caller owns the cursor, so each test file carries a small unpack(bytes) wrapper that builds a Reader and forwards the call. Other record files are moving in the same direction. Readers for nested pieces like LocationType and CylSphere are becoming read(Reader&), and the whole-record entry point becomes unpack over bytes. I'll make unpack take std::span<const uint8_t> and build its own Reader inside. The nested readers BspNode::read and Vector3::read keep taking the Reader. The header needs <span>, and it refers to common::ReadResult and common::Vector3 with the namespace written out, since those names probably no longer come in unqualified. The .cpp brings ReadResult and Reader in with using declarations.

Trailing bytes are still ignored. The old test, though, checked r.position() against the end of the last field, and with the cursor now inside unpack it can't see it. So the test should check how many bytes were consumed some other way, probably through a shared test helper. It also needs to keep checking round-trips for every flag combination and the innermost error context when the input is cut off at each offset.